Applying gain to an AAC file in an MP4 container can ask for far more memory than the file justifies. A small or malformed file whose sample table claims a huge number of samples makes the gain code reserve node storage sized by that claim. If memory runs out, the out-of-memory error escapes from applying the envelope instead of coming back as the usual "Unable to apply the gain" message, and a half-made working copy can be left on disk. Such files should fail cleanly, with the original untouched and no leftover copies.

Today AACGain::ApplyAacGain reserves m_Nodes for the track's sample count times the channel configuration, taken with std::max against 1. That count comes straight from the sample table, and nothing ties it to what the samples actually hold. A table that claims millions of samples produces a very large up-front reserve before a single sample has been read. ApplyEnvelope has no handler around OpenAacGainFile, ApplyAacGain or CloseAacGainFile, so a std::bad_alloc thrown from any of them escapes to the caller. It also skips cleanup of the working copy that the copy step may already have made.

I'll cap the reserve at a fixed kNodesReserved of 1 << 16 nodes. The vector still grows past that as real samples are decoded, so the cap only limits the speculative part of the allocation. Honest files lose nothing but a few reallocations. I could have tried to bound the count by the mdat size here, but the container layer is now doing that itself. Mp4File refuses tables whose memory exceeds kMaxTableBytesPerMdatByte per mdat byte plus kTableBytesAllowance, and Mp4File::Open turns bad_alloc into a plain failure. Repeating that check in the gain code would be redundant.

ApplyEnvelope gets a try block around the open, apply and close steps, with a catch for std::bad_alloc. The original file is only written when the copy is committed, so a failure before that point leaves it as it was. The handler therefore has to close m_Copy and remove m_sWorkingCopy if one was set, using RemoveFileQuietly, and then return kCannotApply. The context may still be null at that point, because the failure can happen inside OpenAacGainFile or after CloseAacGainFile has taken ownership of the context. The handler has to check for that. Whether a throw partway through CloseAacGainFile can leave a copy behind that this handler no longer sees still needs a look.

The sample table type changes from std::vector<Mp4Sample> to Mp4SampleTable, so both local references in this file switch to that type. Indexing with samples[i], size() and empty() have to keep working on it. I'll check whether Mp4SampleTable's operator[] returns a value or a reference, because elsewhere Locate now copies the sample it reads. A test should open a file whose stsz claims a huge fixed-size count and confirm that applying gain returns kCannotApply or kCannotOpen without throwing, and that no working copy is left. The test should also confirm that ordinary fixtures still produce the same output.